Saving a radio's data set resolves symbolic links when it plans which files to write. If a file of the plan is replaced by a link after the plan is made, the save can write through that link into a file nobody checked. The save should write only the files it planned. If a planned file has become a link since, the save should fail, name that file, and write nothing through it.

A second problem is in opening and saving. When the commit journal cannot be looked at for any reason other than "no such file", this should fail the open and the save with the system's reason. Today it may be taken to mean there is no journal.

PlanSave resolves links once. A linked data path writes the file it names, and a linked companion writes the file it reaches. The documented promise is that the set a refusal or a question checked is the set written. Nothing says that promise holds if the filesystem changes between the plan and the write. If the write step opens paths in a way that follows links again, a planned file replaced by a link in that gap sends bytes somewhere unchecked. I want the write to use the plan's resolved names as final and check that each is still the plain file the plan saw. If it is not, the save fails naming that file with a new file error, probably ChangedSincePlanned. Re-planning at write time would only move the gap, so I am not doing that.

The journal probe has a similar gap. Any failure to stat or read the journal should not count as "no journal"; only ENOENT means absent. Every other errno fails open and save with the system's reason, and nothing changes.

This header comment needs to describe both behaviours. The error enum and its user-facing text need the new case. Tests should do three things. Swap a planned companion for a link after planning and expect the named failure with the link target untouched. Make the journal unreadable and expect failure. Confirm that a missing journal still opens normally.